When the background page's web process ends, through a crash or because the system kills it, the extension does not notice. The page stays gone until Safari restarts, and every call made to it afterwards is lost. That includes content pages' messages, active-tab reports and configuration pushes. The page should come back by itself, with a line in the system log saying so. Whatever is sent while it comes back should be delivered exactly once, after the early start-up calls. If the page never returns, the held calls must not grow without limit; the oldest should be dropped and each drop logged.

Today `handleReady` sets `isBackgroundPageReady_` and replays `backgroundPageQueue_`. It keeps that queue on purpose, so a page reloaded later gets the early calls again. `callBackgroundPage` evaluates the call when the page is ready and otherwise appends it to that queue. `evaluateIfReady` evaluates only when the page is ready and silently drops the call otherwise. Nothing listens for the web process ending. After a crash the flag stays true, and calls go into a dead view.

My plan is to register a web-process-ended handler on the view. The handler logs "The background page's web process ended; reloading it", clears readiness, marks the controller as recovering and loads the template again. While recovering, both `callBackgroundPage` and `evaluateIfReady` put calls into a separate recovery queue. On the next "ready" I replay the early queue first, then drain the recovery queue once. The code suggests appending to `backgroundPageQueue_` instead, but that queue replays on every ready, so a content page's message would be delivered again after each later reload. Dropping `evaluateIfReady` calls during recovery, as happens before the first ready, would lose reports and configuration the reloaded page needs. So that drop stays only for the first load.

A page that never returns is the main edge case. I cap the recovery queue, probably at 1000. When it is full I erase the oldest call and log one line per drop, so the newest calls survive. The settings popup has the same weakness and gets the same treatment: a reload of the same HTML, its own recovery queue, and a one-time delivery. That means changes to its header, its implementation and its tests. The fake web view needs a way to end its process and to record its loads, which I still need to check.

The tests should pin down these points. After the crash there are two loads, the single log line, and readiness is false. A message, a tab report and a configuration call all wait; the configuration call probably has to pass through the main queue first. On ready there are four evaluations, with "early()" first and the message second. The recovery queue is then empty, and a further ready replays only "early()". For the cap, limit plus two calls should leave the queue at the limit, with "2" at the front, the last call at the back, and three log lines.